The program has several separate definitions of the callback that shows the user a message: some take caption, text and a second line, some take caption and text, and some take text and a second line. They should share one message type so that parts can be wired to the same dialog without adapters.

Right now this file builds a print::PrintContext and takes a print::Inform, which is a std::function over caption, text and line2 declared in the print header. Elsewhere the same kind of callback is declared again and again. ShowEditing and ImageBrowser each have a Message alias with only caption and text. Tpreviewfrm has InformUser with text and line2. ExportPrompts and SharePrompts spell out the three-argument signature inline. I want one TellUser type, in its own header, with the three-argument form, because it covers all of them.

Here, the constructor and makeContext only need to take TellUser in place of print::Inform. PrintContext::inform changes to match, and the print::Inform alias goes away. Callers that used caption and text now have to pass an empty third argument, as ShowEditing::showFullMessage does with {}. I still need to check the previewer's two-argument call sites, since their argument order changes. A test should confirm that printer-failure messages still reach the dialog with the same caption and text.